The analyze command has a few loose ends on large numbers and odd values. With long recordings, the "time" it prints is rounded to six significant digits, so windows past a few minutes lose their milliseconds. A huge --step or --count can silently wrap when turned into bytes, and a step that wraps to zero can crash the run. An --offset far beyond anything a WAV file can hold is accepted without complaint. A negative --threshold silently means "use the default". Times should be exact to the millisecond at any length, and impossible values should be refused with a clear usage error.

Today AppendLine computes the time as a double, offset divided by bytesPerSecond, rounds it to milliseconds and prints it through JsonNumber. JsonNumber keeps at most six significant digits, so any offset at or past 1000 seconds loses its last millisecond digit. Something like 1234.567 would come out as 1234.57. Rounding in doubles is also not quite exact at the half-millisecond boundary. I want the time built from integers instead. bytesPerSecond becomes a uint64_t, the product of nSamplesPerSec and nBlockAlign. The milliseconds are then rounded half up as (offset·2000 + bps) / (bps·2). I print the whole seconds, a dot, and the three fraction digits with trailing zeros stripped. A zero fraction gives ".0", which keeps the "1.0" style JsonNumber uses, so the CSV and JSON output look the same as before for short files.

The integer route only holds if the products stay within 64 bits. So I bound the offset by the most sound data a WAV file can hold, 2^32 bytes, as a single constant. ReadOptions now rejects an --offset above it with a message saying so. Exactly 2^32 is still allowed. bytesPerSecond stays far below 2^35, so offset·2000 and bps·2 have lots of headroom.

The step and count have the same wrap problem. stepBytes is stepFrames times nBlockAlign. A huge --step can wrap that product, and a wrap to zero would later be used as a divisor. I check stepFrames against kMaxBytes / nBlockAlign before multiplying. stepFrames is at least 1 here, because --step 0 is already refused and the default is half the FFT size. That makes stepBytes nonzero, so kMaxBytes / stepBytes is a safe division for the count check. For --count I can't just test o.count, because its default is UINT64_MAX and means "all windows". I record whether the user actually gave --count. Only then do I reject a count whose span, (count − 1) steps, passes 2^32 bytes. Counts of 0 and 1 skip the check. Both early returns happen after the wave is loaded, so they must call blocks::Release on wave.data before UsageError, like the other refusal paths.

Settings use o.threshold only when it is at least 0 and otherwise fall back to PeakThresholdFor the bit depth. So the unset value is probably a negative sentinel. An explicit --threshold -1 therefore quietly becomes the default, which is surprising. I reject negative thresholds in ReadOptions so the sentinel stays internal. I'll confirm the default really is negative. The include of analysis/Extended.h looks unused now, and I'll drop it once a build confirms that.

An alternative would be to keep doubles and print more digits. But that still drifts at the rounding boundary, and it would change the look of every short time. Saturating the products instead of refusing them would hide user mistakes. A clear usage error is better, since no real WAV file can need those values.

Tests should check the exact time text for an offset beyond 1000 seconds, such as 1234.567. They should also check "0.0" at offset 0 and stripped trailing zeros, as in 0.5 rather than 0.500. A value sitting exactly on a half millisecond should round up. Option tests should accept --offset of exactly 2^32 and reject one byte more. A --step whose bytes pass 2^32 should get a usage error instead of a crash, and so should an explicit --count that passes the limit. The default count should still run, and --threshold -1 should be refused.